When start-up fails because no window opens, a language file is missing, or the data folder is missing or in use, the program still exits with status 0, the same as a normal run or a quiet second-instance exit. Scripts and launchers cannot tell that nothing ran. A failed start should report failure. A window that cannot open should also stop the run.

Today InitialiseProgram returns a bool. False covers two different cases: a second instance that should simply step aside, and a real failure where the user was shown a message box. RunProgram only sets menu.QuitRequested from that bool and always returns 0. OpenWindow's result is also ignored, so a program without a window would run on unseen while holding its locks. A second bool or an out-parameter would be clumsy. I want a three-way result instead: MenuReady, EndedQuietly and Failed. Then RunProgram can return EXIT_FAILURE only for Failed, and a second instance still exits cleanly. A window that fails to open returns Failed before the data folder is touched.

Every caller has to compare against MenuReady now: RunProgram, the monkey test, ProgramTest, the display-mode tests, and the main-menu start-up test. One test should check that a window that cannot open returns 1 and leaves no data folder. The data-folder-in-use test now expects 1.